Every place that asks whether a table file, memo file or journal exists treats a failed look, such as a permission or I/O error, the same as "the file is there". Depending on the spot, that can leave a stale memo file beside a freshly installed table, or discard temporary files that a journal may still name. When the system cannot answer the existence question, the operation should refuse and report the system's reason. It should not guess either way.

In TableWriter::Install, the old memo file is queued for deletion only when FileExistsNative(edt).Unjudged() holds. After a failed ReplaceFiles, the temporary files are abandoned when HasJournal returns false or the journal names nothing. HasJournal returns a bool built from Unjudged(), so a look that failed is folded into one side of a yes/no. That could let an install go ahead and leave an old .edt beside a table with no memo. After a failed replace, a journal we could not inspect might be treated as a journal and then read, or as no journal at all. HasJournal is changing to return the fs::Look itself, so I can tell There, NotThere and Failed apart.

For the memo check, when the look fails I record memo.Why() in error, call Abandon(), set m_finished and return false before any renames happen, so nothing is half done. On the recovery path I abandon only when the journal is definitely NotThere, or when it is There and JournalFileNames is empty. When the journal look fails, the temp files stay for the next open to settle, because removing them could lose renames the journal still names. The same three-way handling has to go into OpenFiles, RecoverTable, ApplySteps, ReplaceFiles, SettleTarget and CopyTableFiles. Tests should simulate a failing existence check and confirm that Install returns false with the look's reason, that no memo delete step is queued, and that temp files survive when the journal look fails.